Every save to the workspace records an action in the history, and the cost of recording grows with the length of the history. Recording currently clears undone actions by scanning for them and re-counts and re-sums every stored action to enforce the bounds. Saves should cost about the same however long the history is. Files handed over as .nolk must keep the layout every edition opens, and a workspace built from one, or upgraded from the earlier layout, must get back whatever the history needs.

Today SalvaNellaCronologia checks sqlite_schema for the Cronologia table and runs DELETE … WHERE Annullata <> 0 on every save. It then calls RispettaLimiti, which runs count(*) and total(Dimensione) over the whole table. All of that reads the full history each time. I want recording to touch only the ends of the history. Undone actions are always the newest ones, so clearing them becomes a delete of keys above the newest action still done. The bounds can be checked from the min and max keys and the largest Dimensione, and only when those could be exceeded does RispettaLimiti run. That needs an index on Dimensione, named IndiceCronologia. The redo lookups in the history code should also read back from the newest done action rather than filter the whole table.

The catch is schema drift. A .nolk file leaves the history out, and it has to leave this index out too, so the file keeps the layout every edition opens and still passes VerificaWorkspace. That means a file at the current VersioneStruttura can lack the index. AggiornaStruttura currently returns early on user_version alone, so it would never restore the index. The early return must also require the index to exist. The creation step should then run the schema's statements that touch Cronologia with IF NOT EXISTS, creating the table and index each only if missing, rather than only the CREATE TABLE when the table is absent. HaCronologia should move next to the recording code and read the connection's schema instead of querying.

The tests should pin this down at each point. Upgrading an earlier-layout file must create the index. Saving a workspace as .nolk must give a file with no index that still verifies as a workspace, while the workspace keeps the index. Opening that file again as the workspace must bring the index back.